Stream titles from the GStreamer audio engine sometimes reach the listener late or not at all. A title posted to the pipeline's bus can sit there unread until the next message comes, and on a steady station that may be minutes away, so the display shows a stale title or skips one entirely. Every message, titles included, should be read as soon as it is posted and handled in the order posted, even on a busy machine. The engine should also report the stream's audio codec, named the way libmpv names it ("mp3", "aac", "vorbis", ...), so the rest of the player shows the same thing whichever backend plays.

Today a sync handler, `Callbacks::busMessage`, runs on the posting thread for every bus message. It leaves the message on the bus and uses the `wakeQueued` flag to queue at most one `readBus(serial)` call onto the engine's thread. `readBus` clears the flag and then pops until the bus is empty. The trouble is the timing. The sync handler runs before the message is queued on the bus, because the message only lands after the handler returns. If the engine's thread runs `readBus` in that gap, it clears the flag, finds nothing, and returns. The message then arrives with no wake-up pending, and nobody reads it until some later post triggers another wake. For a tag message carrying the station's next title, that means a stale or lost title.

Reordering the flag handling does not close this gap, because any wake raised from inside the sync handler is early by design. Handing the message over from the sync handler and dropping it from the bus was apparently tried before, and the existing comment says it leaks memory with every pipeline. Polling on a timer would add latency and waste. The bus already provides the right signal: `gst_bus_get_pollfd` gives a descriptor that stays readable for as long as a message waits. A `QSocketNotifier` on that descriptor wakes the engine's thread exactly when there is something to pop, and because it is level-triggered, a message that arrives just after a drain simply fires it again. So I drop `gst_bus_set_sync_handler` and the `wakeQueued` flag, and connect the notifier's `activated` to `readBus` with the serial captured, so a notifier from an old pipeline is ignored. The symbol list changes to match: `gst_bus_get_pollfd` comes in and `gst_bus_set_sync_handler` goes out.

Teardown needs care. The descriptor belongs to the bus, and the bus is unreffed in `stop()`. The notifier may be mid-emission when `stop()` runs, since handling a message can end the pipeline. So I disable it first and use `deleteLater()` rather than deleting it directly, and only then unref the bus. `readBus` keeps its guard of reading on only while `m_context` is still the same context.

For the codec, the natural moment is `padAdded`, when the first audio pad links and a `Message::Audio` goes to the engine's thread. Decodebin's pad is probably a ghost pad. Its target's parent element is the decoder, and the decoder's sink pad caps name the input format. I map `audio/mpeg` by `mpegversion` and `layer`: version 1 with layer 3 is "mp3", version 2 or 4 is "aac", and anything else is "mp" plus the layer, with layer defaulting to 3 when absent. `audio/x-vorbis`, `audio/x-opus` and `audio/x-flac` map to their short names, and everything else gives an empty string. Each step may yield null, whether the target, the parent or the caps, and every reference taken must be released. That needs `gst_structure_get_int`, `gst_ghost_pad_get_target` and `gst_pad_get_parent_element` loaded. If the element behind the pad turns out not to be the decoder, the lookup just yields nothing and the codec stays empty.

The codec rides in the message's existing `text` field, whose comment I widen. `handle` stores it in `m_codec`, `stop()` clears it, and the header gains an accessor, plus a `pipeline()` accessor so tests can post to the bus directly.

The test should pin down the race itself. After playback starts, it should post tag messages from other, low-priority threads at random short delays, while load threads keep the cores busy and a zero-interval timer keeps the engine's thread working. Each title must arrive within a few seconds of posting, before the next one is sent, and at the end every title must be present and in the order posted. Under the old wake-up scheme, this is the pattern that leaves a title stranded on the bus.